The FLTK port's message boxes and main button look wrong next to the rest of the program. Error, info and unhandled-error messages go through FLTK's stock ask dialog, which uses FLTK's default font size, its own icon box and its own placement. None of that matches the small-font look the program's layout expects. The main window's button caption also uses the default size and does not wrap inside the button. Dialogs should appear centred on the screen and use the same small text size as the window. They need a single OK button that Return activates, and a red "!" icon for errors. Info messages get no icon.

Today `ShowErrorDialog`, `ShowInfoMessage` and `ShowUnhandledError` all go to a static `Show` that sets `fl_message_title`. It uses `fl_message_icon()` to show or hide a text icon ("!" or "X") and then calls `fl_choice` with a single "OK". Because that stock dialog is shared global state, I can only nudge its title and icon label. Its font size, its layout, where it appears and how Return behaves all stay FLTK's choice. The main window's `Fl_Button` keeps the default label size and alignment, so a long caption could spill past the button instead of wrapping.

The goal is that the dialogs and the button use one text height. I want that to be a single named value, an 8-point font at 96 dpi, which comes to 11 pixels. I'll put it in a file-local constant so the button, the dialog text and the OK button all agree. For the button I set `labelsize` and align the label centred, wrapped and clipped so it stays inside its rectangle.

For the dialogs I could keep `fl_choice` and try changing `fl_message_font`, but that still leaves placement and icon styling out of my hands. Building a small `Fl_Double_Window` myself is not much code and gives full control. Before creating the window I set the font with `fl_font` and measure the converted text with `fl_measure`. The width is the measured text plus the icon column plus padding, with a floor of 200. The height is the text height, floored at 30, plus room for the button. The window is centred using `Fl::w()` and `Fl::h()`. The error icon is a raised `Fl_Box` holding a red bold "!". The unhandled-error case used "X" before; I'll make it the same "!" style and pass a simple bool instead of an icon string. The message box is left-aligned, inside and wrapped. The OK button is an `Fl_Return_Button`, so Return closes the dialog, and its callback hides the button's window. I make the window modal, show it, and loop on `Fl::wait()` while it is shown. That keeps the call blocking, as `fl_choice` was. The window lives on the stack, so its child widgets are freed when `Show` returns.

There are edge cases to keep in mind. `fl_measure` is given a width of 0, so it measures lines by their natural width without wrapping. A very long single line makes a very wide dialog with no upper limit, which I accept for now. Empty text still gets the minimum size. The caption is copied as is, while the body goes through `AnsiToUtf8` as before, and the same converted string is used for measuring and for display so the two match. Closing through the window manager also hides the window, so the loop ends either way.

Since fl_ask.H is no longer used, I swap that include for Fl_Return_Button.H and fl_draw.H and add `<algorithm>` for `std::max`. A test should check that each of the three calls blocks until OK or Return is pressed. It should check that info messages have no icon and both error kinds show the red "!". It should also check that the dialog is centred and sized to fit multi-line text, and that a long button caption wraps within the button.